When the folder drop-down closes without a pick (Escape, F4, focus moving to the list, a click outside, or Tab), the folder the arrow keys moved to stays selected. Enter on the closed box then lists a folder the user never chose. Closing without a pick should restore the folder the box shows.

Today TDqDirTreeView::CloseUp only releases capture, disables and hides the tree. Whatever node the arrow keys reached inside the open drop-down stays as the tree's selection. Enter on the closed box accepts that selection, so a folder that was never picked gets listed. I'll have CloseUp finish by reselecting the node for the accepted SelectedPath. The drives token maps to the first node, and any other path goes through FindPathNode with a trailing backslash. I skip the step when SelectedPath is empty or the nodes aren't built yet, and I only call SetSelected when the node differs from the current selection. Doing this in CloseUp covers every way the drop-down closes. Patching each close path separately would miss some. A real pick probably updates SelectedPath before the close, but that still needs checking, or a pick could be undone.

In tests, the combo fixture should loop over Escape, F4, focus moving to the list, and a click outside. For each: open A, press Up, close, then check that A is selected again and that Enter lists A and keeps the box text as A. The fuzz-found sequences, including the Tab case, should replay with no complaints.